The vector and transform classes fill their typed-operation tables with function calls during module start-up. These tables are fixed and known at compile time, so they should be built as constant data, with no start-up step that can run late or be skipped. The vector arithmetic code also pulls in a transform header just to support `v * t`, and each class keeps its own copy of the helper that records typed-operation traceback entries. What users see must not change: results, error types and messages, and traceback entries should stay exactly as they are.

At present, `Arithmetic<N, E>::fill` and `fill_pair` are ordinary static functions. The class assembly passes a `fill_table` hook in its `ClassEntry`, and start-up calls that hook to write function pointers into `C::table`. Nothing in those bodies needs run time, because they only assign the addresses of template instantiations. Making `fill` and `fill_pair` constexpr lets the assembly build the whole `VTable` in a constexpr function, so the table can be declared `constinit`. The transform side gets the same treatment: its `Operators::fill` becomes constexpr, and `ClassEntry` no longer carries a fill callback.

Tracebacks are the second issue. `Arithmetic` keeps a `typed_prefix` and a `typed_traceback(member, line)` that builds a `Site` from `qualname`, the typed prefix and the member. The transform `Operators` has an almost identical helper. I am moving this into the error header as `VORNIK_TYPED_TRACEBACK(Names, operation)`, which calls a cold template over the class's names and takes `__LINE__` at the call site. Because the old helper also received `__LINE__` from its caller, the recorded line still points at the failing call. Inside the template I have to write `typename C::Names`, since the type is dependent.

The transform coupling is the third. The vector header includes `times_transform.hpp` only so that `transform_operand<op>` can ask `TimesTransform::check` and then call `typed` with a reinterpret_cast. The final branch also chooses between `mul_message` and `operand_message`. Instead of keeping that include, I will declare the `TimesTransform` template here with two members. `multiply` takes any right operand that is neither a vector of the class nor a scalar, and either applies the transform or raises the `*` TypeError. `typed` stays the typed `___mul___2`. Its definition lives beside the transforms, which read the transform fields. The dispatch becomes `else if constexpr (op == Op::Mul && N < 4)`, handing the operand to `multiply`. Every other operator, and `*` on 4D vectors, falls through to `raise_dispatch(operand_message, …)`. This also removes the split in which the type check and the call sat in two separate `if constexpr` blocks.

The main thing to check is that `multiply`, as defined with the transforms, raises using `mul_message`, because this file no longer does. It should also not add its own dispatch traceback entry, since `VORNIK_TRACEBACK(qualname, binary)` still runs here whenever the result is null, and adding one there as well would duplicate it. `raise_dispatch` now takes a `Message`, so the name tables need a look to confirm they produce that type. `copy_components` has become `copy_values`, and `__pos__` has to use the new name. The zero-divisor checks, `divisors_ok` and `El::divisor_ok`, are unchanged, and so is the integer-division ordering.

The other edits follow from these. The assembly drops `fill_table` and builds the table through `make_table`. The transform assembly does the same and uses the shared `fast_method` helper from the args header.

Tests should cover several cases. `Vec2 * Transform2` and the 3D pair must give the same results as before. `Vec2 * "x"` must raise the TypeError with the `*`-specific message, and `Vec4 * "x"` the generic operand message. Integer division by a zero vector or zero scalar must still fail before anything changes, and the traceback must list the typed name together with the binary dunder entry. `+v` must return an equal copy. A compile-time check that the tables are constant-initialised comes from `constinit` itself.